RkManageHNAS::init can let an exception escape to its caller. This happens when allocating the REST session fails, and probably also when the trace or a setter throws. Callers of this facade expect it not to throw, so a failure here can take down the calling job. We want init to contain any such failure. If it fails, the object should behave as though init never ran: no usable session, and later operations refuse to proceed.

Today init runs straight through. It builds a DbgTrace, deletes any existing restApi, sets the pointer to nullptr, allocates a new HNASRestAPI with jobId, calls the setters for credentials, subsystem type, management IP and metro server/port, and then sets initialised to true and logs. Nothing catches anything. A throw from `new`, from a string copy inside a setter, or from the trace goes straight out of init. I want init wrapped in the shared no-throw helper from facade/NoThrow.h. It is called `hnasNoThrow`, and I call it with the function name and jobId so a caught failure can probably be logged against the job. The body moves into a lambda that returns true on success. I use the helper instead of writing a local try/catch so that init handles errors the same way as the other facade entry points presumably do.

The ordering already gives the fallback state I want. restApi is set to nullptr before the allocation, and initialised is set only at the end. If `new` fails, the old session is gone and the pointer is null. If a setter throws after allocation, restApi stays non-null but only partly configured. In both cases initialised keeps whatever value it had before. If init had already succeeded once, that value is still true, and that needs a look. A test should force a failure partway through, check that no exception escapes, and check that later operations refuse to run.